A tabulated feed pattern cannot be used well today. There is no way to say which frequency an .ffe file's pattern belongs to when the file holds several, and no way to give one to a file that has none. The phase centre must be typed in by hand, even though the file's own phases determine it. There is also no way to check the computed pattern against a sidelobe envelope. I want to name the pattern's frequency, have the phase centre fitted from the file's phases, and compare the result with the S.465 mask, the S.580 mask, or a mask table I supply.

At the moment the help text offers --feed-pattern FILE and a numeric --phase-centre DIST, and Options keeps only feedPattern and a float phaseCentre. When readFeed sees --phase-centre, it reads it as a number. So a tabulated feed has to be positioned by a guess, even though fitPhaseCentre can already estimate the centre from a table's phases over the edge angle. I'll add three things to Options. The first is feedFrequency, in GHz, where 0 means none. The second is a fitPhaseCentre flag. The third is a mask string holding s465, s580 or a file name, where empty means none. The help text needs new lines for --feed-frequency and --mask, and the --phase-centre line needs to mention 'fit'. Both new flags also go into the parser's optional list.

I'll accept 'fit' as a word inside --phase-centre rather than add a separate flag. That keeps one option in charge of one quantity, and it avoids the case where a number and a fit are both asked for. Both 'fit' and --feed-frequency only make sense when a file is loaded, so each one throws a UsageError without --feed-pattern. --feed-frequency uses the same bounds as --frequency. An empty --mask name is also a usage error. I'll leave it to later code to decide whether the mask name is a built-in or a path.

Once the centre is fitted, I'll shift the table's phases to that point with a new phasesAbout function. It subtracts 2π·d·cos θ from each angle's E- and H-plane phases. It returns non-tabulated feeds, and a zero shift, unchanged. The key test is that fitting again after the move gives a centre near zero. I'll extend the existing phase-centre test to assert exactly that.